The ad exposure reporter test picks out its log entries with the literal range 1000 to 1011. The reporter now logs through named log-code definitions, so the test should take its range from those same definitions. If the codes are renumbered or the ad exposure block grows, the filter should not quietly fall out of step.

Today the helper in ZIVAdExposureReporterTest walks the monitor entries past codesSeen_. It keeps any entry whose code lies between 1000 and 1011, both inclusive, then advances codesSeen_. The reporter itself now logs with shared constants such as kZIVIgnoringCallBeginAd and kZIVAdExposureNotLoggedApp, so the test holds numbers that the production side no longer spells out. I'll include ZIVLogCodes.h and bound the range by kZIVIgnoringCallBeginAd.code and kZIVAdUnitExposureNotLoggedApp.code. This matches how the search ad test bounds its range.

One risk needs checking. This only holds if those two constants really are the first and last of the block and carry the values the literals had, 1000 and 1011. Otherwise codes drop out silently or extra ones slip in. I'll check the header for that. The existing expectations on the collected codes should pass unchanged, and that confirms the bounds kept their values.